The crypter window benchmark writes its job file and encrypted output to the system temp directory when no folder is given. On many machines that is a real disk, so the timings for EncryptFile alone and for the job through the window swing with disk behaviour and hide the window's own overhead. The default should be an in-memory location, the best-of result should be steadier, and a default run should leave no empty folder behind.

Right now, when no FOLDER argument is passed, main builds the path from std::filesystem::temp_directory_path() plus "qel-bench", creates it, and writes job.bin and job.bin.qel there. It then takes the minimum over three runs of EncryptFile alone against the job driven through the window, calling ::sync() before each. On a disk-backed temp directory, writeback and cache state dominate a 1024 MiB default job, so the gap I care about, the cost the UI thread adds, disappears in noise. I want the default to be /dev/shm/qel-bench so both paths write into memory. I prefer hardcoding it over checking TMPDIR or probing mounts, because the benchmark runs on Linux (it already uses unistd.h and ::sync), and anyone without /dev/shm or who wants a disk measurement can still pass a folder. I also want five runs instead of three so the minimum is more reliable; with memory-backed files each run is cheap enough.

At the end the program already removes source and target. When it chose the folder itself, argc <= 1, I also remove the folder, so nothing lingers in shared memory. When the user gave a folder, I leave it alone, since it may be theirs. remove only succeeds on an empty directory, which it should be after the two files go. The 1 GiB default must fit in /dev/shm twice, which is worth noting in the header comment.